After a Quorvix is closed, its Alt+Shift hot keys can stay registered for a short moment before the system frees them. The end-to-end tests can therefore start the next test's Quorvix while the previous one still holds the keys. That program's hot key registration is then refused, which makes the tests flaky. Each test should begin only after the previous program's hot keys are free again. The harness should not fail outright if they never come free.

ResetQuorvixState runs between tests. It releases stuck modifiers and clears the clipboard, but it never checks whether a Quorvix that just ended still holds its Alt+Shift hot keys. The app now retries refused hot keys for a few seconds on a timer and reports them only if they stay refused. The new startup test covers that behaviour on purpose. For every other test, though, a lingering registration is an accident: it could delay the app's hot keys or even put a "could not be registered" box in front of a test that isn't looking for one. So the reset should wait until the keys are free. I'll use WaitUntil with HotKeyTaken on MOD_ALT | MOD_SHIFT for A, S, D, F and Z. I'm assuming those are the default hot keys. I should confirm that against the table, since a key missing from the list would go unchecked.

I'll give the wait a timeout of 5000 ms and ignore its result. If something outside Quorvix holds a key for good, the reset still finishes, and the affected test fails where it actually depends on that key rather than in setup. I could simply sleep a fixed time instead, but that is slower and still not reliable. I could also lean entirely on the app's own retry, but that leaves the message box risk above. While editing this file I'll also reformat the two long expressions in TaskbarShowsIcon. That is a layout change only.